The code names things in a style foreign to the Qt framework it is built on. Locals and methods are capitalised (Request, HelpRequested, SetOwner), and data members carry an F prefix (FParser, FDialogs). Mixed with Qt's own camelCase calls such as setApplicationName or show, the code is harder to read, and every new line forces a choice between two conventions. The project should follow Qt's style throughout: camelCase for functions, locals and parameters, and a clear member prefix. The program's behaviour, options and output must not change at all.

Today main builds a TCommandLine from argv. If help or version is asked for, it prints through a plain QCoreApplication, which needs no window system. Otherwise it builds the QApplication, parses argv again once Qt has taken its own options, and warns about unknown options. It then wraps the puzzle name in a TPuzzleArgument, wires TQtDialogs to TNimbrelMainForm and the hidden TAboutForm, and shows the window. A problem with the puzzle is reported on the first turn of the event loop. All of it reads in PascalCase (Request.HelpRequested(), QtDialogs->SetOwner, NimbrelMainForm.Dialogs().Error) right beside Qt calls like setApplicationName, QTimer::singleShot and show. That mix of styles is the whole problem; nothing is wrong with how the code behaves.

I am going for Qt's own convention, not a private one. Methods, locals and parameters become camelCase (fromArgv, helpRequested, puzzleName, setAboutForm, error). Members lose the F prefix and take m_ (m_parser, m_dialogs, m_soundFactory). Public fields such as commandLinePuzzle and pointerControl just become camelCase. Type names keep their T prefix, so TCommandLine, TQtDialogs and TAboutForm stay as they are. Renaming every type would touch far more code and add nothing to readability. File-scope constants like QuorraVersion, Latin1Name or TagProperty also stay, because they are not locals or methods.

This is a rename across the project, so every caller has to move at once. That covers the command-line class, the dialogs classes, the main form with its long list of AddCommand calls, and the tests, such as TRawEntry's Name field and the Bytes helper. Otherwise the build breaks. In the test, the QFETCH names (Help, Version, Unknown, Puzzle, Option, Expected) are column names from the _data functions, so I leave them as they are rather than chase them into the data tables. I also keep the comments unchanged; they describe behaviour, not names.

The edge case that worries me is collision. A method that was safely capitalised can, once lowercased, hide or override a member QMainWindow or QWidget already has. A rename to close, show, hide or event would quietly change behaviour, so the main form's and dialogs' method lists still need a look for such clashes. Shadowing needs care too. In the TNimbrelMainForm constructor the parameter becomes dialogs while the class gains a dialogs() accessor. That is harmless only because the body uses m_dialogs, and any later use of the bare name there would mean the parameter. In main, the lambda still captures nimbrelMainForm and puzzle by reference. Both outlive application.exec(), so that stays correct.

No new test is needed, because behaviour is meant to stay identical. The existing checks carry that guarantee. TestCommandLine::parse pins the flags, the unknown options and the puzzle bytes. printsWithoutDisplay runs the program with no display and checks that --help and --version exit with 0 and print the expected text. nameNotUtf8 covers a Latin-1 file name. If all of these build and pass unchanged, the rename has done what it should.